An HTTP request made as a tool call has no time limit today, so a server that accepts the connection but never answers, or one that trickles a body forever, can hang the call. Callers should be able to pass a "timeout" in whole seconds covering the whole request, with a sensible default and a ceiling. A request that runs past its limit should fail with a clear "HTTP request timed out after Ns" error.

Right now `send` hands the request to curl with no overall limit. The only bound is curl's own connect limit of 300 s, which is a different number from anything a caller asked for. The shell tool already reads a "timeout" argument through its own `timeout_seconds`, with a fixed default of 30. I want HTTP to read the argument the same way, so I'm moving that helper somewhere shared. It will take a default and a longest value, which gives 60 and 600 for HTTP. The shell call site then passes its own values.

In `send` I'll set both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the same value, so the connect limit can never end a request early. I'll map CURLE_OPERATION_TIMEDOUT to the timed-out message. A timeout of 0 needs care, because curl reads 0 as no limit. I'll fail it before sending anything.

The tests should cover three cases: a silent listener, a trickling body, and a 0 s limit. The loopback server should see only the trickling request.